Text extraction disagrees with what PDF viewers show in three ways. Text inside optional content that is switched off, whether in a marked-content sequence or in a form XObject, is still extracted. Text shown with Tj, TJ, ' or " outside a BT … ET pair is dropped completely, although viewers draw it using the current text state. In fonts that write vertically, the number adjustments in a TJ array move the pen sideways instead of down the column. The extracted text should contain exactly what a reader sees on the page, in the right positions.

Right now the interpreter keeps an `in_text` flag. BT sets it and ET clears it, and Tj, TJ, ' and " show nothing while it is false. The existing test pins this down: it expects no characters from "(a) Tj" or "BT ET (a) Tj". Viewers are more lenient and draw such text with the text state as it stands, so we lose content that is plainly visible. I will remove the flag and let all four operators show text unconditionally. BT still resets the text and line matrices and sends `hint_new_text_obj`, so text after an ET keeps the matrices of the last text object, or identity if there has been none. The apostrophe and quote operators already call `apply_td` outside the guard, so only the guards on showing go. The ET case then does nothing and can go too.

Optional content is the larger part. The caller has to resolve which /Properties names point at optional content that is off. That is why `Resources` gets a nullable pointer to a `HiddenPropertyNames` set, passed in through `run` and `run_to_sink`. Both get a defaulted trailing parameter so existing callers don't change. At BDC, if the last two operands are the name /OC and a name in that set, I mark the state hidden and record the stack size before the push as `hidden_depth`. At EMC, after the pop, hiding ends once the stack is back at that depth. I set the depth only when not already hidden, so a nested hidden sequence does not shorten the outer one. A BDC past `kMaxMarkedContentDepth` goes into `ignored_marked` and is never pushed. For that reason it must not start hiding either, or the EMC that closes it would never restore the depth. The glyph-emitting path also has to respect `st.hidden`. I still need to check where that check best sits so nothing leaks out during hidden content.

Forms come in two ways. A form whose own /OC is off carries a `hidden` flag, and `invoke_form` returns early for it, as it already does for an empty content stream. A form's resources can also name hidden properties, so each `KorFormXObject` carries its own set, and that set goes into the form's `Resources` rather than the parent's set. The property names are local to each resource dictionary. Do is also skipped while hidden. Stopping a form before it runs is cheaper than running it and throwing away its output, and it does not use up the form budget.

For vertical writing, `select_font` already looks up the vertical metrics. I will reset `wmode` and `vertical` on every font selection, then set them when the metrics say `wmode == 1`. In `show_tj_array`, a number in vertical mode moves the pen by t along the text y axis, using `text_matrix[2]` and `text_matrix[3]`, with no horizontal scaling. Scaling only stretches the horizontal direction. The horizontal path stays as it is.

Resetting in `select_font` matters. Without it, a vertical font followed by a horizontal one would leave the old mode in place and give wrong TJ offsets.

Tests should cover the following. For text outside BT…ET: glyph origins with identity before any text object, the matrices left by a previous object after ET, leading applied by ' and ", and Tc and font size set outside a text object. For optional content: text inside a hidden /OC BDC is dropped, text after its EMC comes back, a nested hidden sequence ends at the right EMC, and a hidden form as well as a form with its own hidden properties produce nothing. For vertical fonts: a TJ adjustment shifts the next glyph vertically and leaves x unchanged.